The test where a running copy is stopped or killed outright has two gaps. If the copy in the child process never starts listening, the test does not stop there. It carries on and fails later in confusing ways. If the later start in a child process hangs past its deadline, it is recorded for cleanup, but the whole list is then cleared once the copy is killed. That hung process is forgotten and can outlive the test. The test should fail at once when the copy never comes up. A start that overruns should still be cleaned up. Failure output should stay easy to read.

Two fixture helpers serve this test. `runningCopy` forks a child that holds a `SoleInstance` and pauses. It then calls `test::waitUntil` for `corvane.socket` but ignores the result, so a copy that never listens goes unnoticed. `claimInChild` forks a child that exits with its claim and polls `waitpid` with `WNOHANG`. On timeout it pushes the pid onto `children` and returns `std::nullopt`. Later the test kills the copy, reaps it, and calls `children.clear()`. That wipes out the copy, which is correct, but it also wipes out any overrunning start. Whatever the fixture does with `children` afterwards, probably killing and reaping them (that still needs a look), no longer reaches that process.

Each helper is used in only this one test. Each also hides a step whose outcome matters: whether the copy listens, and what happens to a child that overran. I prefer to write both forks inline in the test body and drop the helpers. Inline, the wait for the socket can sit under `ASSERT_TRUE` and abort the test right there. The cleanup bookkeeping also sits next to the kill. I could fix the helpers in place instead, but then each would need to return a failure signal and the test would need to handle it. That adds plumbing for single-use code.

For the later start, I keep `status` at -1 until `waitpid` reports the child. If it never ends, it goes onto `children` and the expectation compares `WIFEXITED(status) ? WEXITSTATUS(status) : -1` against `static_cast<int>(Claim::AnotherRuns)`. A timeout or a death by signal then shows up as -1 in a plain integer comparison, not as an unequal optional, and the message with the knock count is kept. The edge cases are a timeout, where `status` stays -1 and `WIFEXITED(-1)` is false, so the value is -1, and a signal death, which also gives -1. Neither can match the expected claim. After killing and reaping the copy, I replace `children.clear()` with `std::erase(children, copy)`. That removes only the process already reaped and leaves a hung later start for teardown.

The assertions themselves do not change. A stopped copy with filled knocks must still give `AnotherRuns` within 300ms. After `SIGKILL`, the socket file must still exist and the next start must win. The test should now fail at the first step if the copy never creates its socket. An overrunning start should fail the expectation with -1 and still be cleaned up afterwards.